The three single-colour controls, TColorLabel, TColorBox and TColorEdit, each repeat the same colour handling. Each stores its own colour, sets its object name from the numeric id, and offers its own SetColor and Color. Only a shared helper in the source file keeps "repaint only when the colour actually changes" in step between them. I want that behaviour defined once for all three, so the three cannot drift apart and a new coloured control can pick it up for free. The public SetColor/Color interface and all painting must stay exactly as they are.

Today each control keeps a private color_ and names itself with QString::number(id) in its constructor. Each declares SetColor and Color separately, and SetColor forwards to an anonymous-namespace ReplaceColor that returns early on an equal colour and otherwise assigns and calls update(). TColorLabel and TColorBox derive from QWidget, while TColorEdit derives from QLineEdit. Because the bases differ, a plain common QWidget subclass won't work: TColorEdit would lose its QLineEdit behaviour.

So I'll write a small class template parameterised on the Qt base. It holds color_ as protected, so the subclasses' paintEvent overrides can still read it. Its protected constructor takes parent, id and colour, builds Base(parent) and sets the object name. It defines SetColor with the same equality check and this->update(), plus the Color accessor. The this-> qualification is needed because update and setObjectName are dependent-base members. Since the template lives in the header, ReplaceColor and its anonymous namespace go away. Each constructor then just delegates to the template, keeping its own extra work: ApplyControlFont for the label and edit, setFocusPolicy(Qt::NoFocus) for the edit. The default colours stay on the subclass constructors: black for the label and edit, white for the box.

One ordering detail: the object name is now set in the base constructor, before ApplyControlFont runs. That is probably harmless, but it is worth a look if anything keys on the name during font setup. Tests should check three things for each of the three types. Color() returns the constructor's colour. objectName() equals the id. Setting an equal colour schedules no repaint, while a different colour both changes Color() and triggers one. TColorEdit should also still behave as a QLineEdit.